While a very large GUID list stays in GUID.fenwa, every idle poll is much slower than reading the file should take. Each poll reads the whole file again, and the read buffer's memory is released after every read, so the next poll has to fault in fresh pages for it. That costs far more than the read itself. The plug-in should keep a read buffer sized to what the file currently holds for as long as a large list stays there, and still give the memory back once the file becomes small. The benchmarks should measure this warm, steady state.

Today a single buffer, `poll_text`, serves every exchange read. `read_fenwa_guid` reads GUID.fenwa into it, `is_late_echo` probably reads into it as well, and `read_fenwa_file` reads File.fenwa into it. After each of these reads the code calls `give_back_if_large(poll_text)`, which swaps in an empty buffer once the one it holds is large. With a huge list parked in GUID.fenwa, every poll therefore allocates a large buffer, fills it, and throws it away. The fresh pages are the expensive part, so the steady-state poll pays for them again and again.

The guards already follow a better rule in `fit_guard`. It shrinks only when capacity is above `kept_scratch_bytes` and more than twice the size. That keeps the memory for as long as the content stays large and releases it on the first poll that finds a small file. I'll rename it to `fit_to_text`, since it is no longer only about guards, and use it on `poll_text` after the GUID reads in `read_fenwa_guid` and `is_late_echo`. In `read_fenwa_guid` the read buffer and the guard are swapped when the list has changed, so `poll_text` then ends up holding the old guard. When the list is unchanged it keeps the text just read, of the guard's size, and when the list has changed it holds the old guard of the old size, and `fit_to_text` handles both cases.

The catch is File.fenwa. It is tiny, and if it kept sharing `poll_text`, each model poll would leave a short text in a huge buffer. The next `fit_to_text` call on `poll_text` would then meet capacity greater than twice the size and shrink, which defeats the change. So the model read gets its own buffer, `model_poll_text`. It can keep `give_back_if_large`, because that file is normally small. `give_back_scratch_memory` then has to release the new buffer too, and the header declaration needs a comment explaining why `poll_text` stays large.

The benchmarks for `apply_list`, `publish_selection` and `idle_poll` currently time the first, cold call along with the steady ones. They should warm up with one call before the timed loop, because in live use the plug-in has polled before. A test should pin down three things. The capacity of `poll_text` stays put across repeated polls of an unchanged huge list. A small model read in between does not shrink it. The first poll of a small GUID file does give the memory back, and `give_back_scratch_memory` empties both buffers.